Two problems show up with large files that are read in parts. First, when a file's lines outgrow the available memory partway through, the "too large" refusal reports a memory need that covers only the lines seen so far. It should report what opening the whole file would actually take, so the user is told a true figure. Second, a UTF-8 file made only of four-byte lead bytes must be rejected as not valid. It must not be mis-sized or misread.

The tests already check that a file larger than the available memory is refused with `ReadStatus::TooLarge` and a `memoryNeeded` equal to the expected figure. They do not cover a file whose line count alone pushes it over the limit, and only after the first parts. If the reader notices the shortfall while counting lines and stops there, the refusal probably carries `memoryToOpen` computed from a partial line count. The reported figure would then be too low. I want counting to continue to the end of the file even once the limit is passed, so that the figure covers the whole file. `ReadCP932` and `ReadUTF8` should both behave this way, since both go through the same part-by-part path.

To pin this down, I write a file of nine parts made only of line breaks. I set the available memory to `memoryToOpen(size, size / 9)`, which is just enough for the lines of one part. Both readers must then refuse with `memoryNeeded` equal to `memoryToOpen(size, size)`, because every byte is a line. I reset the testing override to -1 afterwards so later cases are not affected.

The UTF-8 case comes from the same sizing logic. A four-byte lead is counted as two UTF-16 units, so a run of nothing but `\xF0` bytes yields more units than there are bytes. A size estimate based on that count would make no room for them. Three blocks of such bytes must come back as `NotValid`. They must not overrun or be half-decoded, and this has to hold across block edges. I add this to the existing edge cases rather than writing a separate test.